The program's windows (pages) have to be registered when the program starts. Today nothing does that in the program's startup or in the test harness, so pages are unavailable. Both the real program and every test should start with the program's windows installed, so tests see the same setup the program does.

The test harness today sets up the Qt application and config in Harness::SetUp, and it has no step that installs the program's pages. The program's main likewise goes straight from application setup to creating frmBancos. The page registry is probably filled by a single lq::InstallPages() in program/Pages.h. In main I call it right after setQuitOnLastWindowClosed and before the main form is constructed, so the pages exist before anything can open them. The tests need the same state, or they would exercise a program that never really starts.

I could call InstallPages inside Harness::SetUp, but that runs once per test. It would re-register pages each time, and it only covers tests built on Harness. A gtest global Environment, registered through AddGlobalTestEnvironment in an anonymous namespace, runs once before any test. That matches a one-time install at program start. I still need to check whether InstallPages tolerates being called more than once. A test should confirm that a page can be opened by name without installing it first.